When `plotvik --help` or `plotvik --version` is combined with one of Qt's own options, such as `-platform offscreen`, the help or version text is not printed. The program goes on as though the flag were not there. Help and version should work the same whether or not Qt options are on the line: print the text to standard output and end with exit code 0. This matters for scripts and packaging checks that run the program under a chosen platform plugin and expect these two flags to answer and quit.

Right now `main` reads the command line twice. The first reading uses the raw `argv`, before any `QApplication` exists. If it gives `Hjaelp` or `Version`, the program prints and returns 0, so plain `--help` never needs a display. The second reading comes after `QApplication` has taken its own options off the line and uses `QCoreApplication::arguments()`. It only checks for `Fejl`. With a line like `-platform offscreen --help`, the first reading probably treats `-platform` as unknown and gives `Fejl` rather than `Hjaelp`, so nothing is printed there. The second reading then does see `--help`, but nothing acts on it, and startup continues.

I want to keep the early reading, because it lets help and version work with no display. So the fix is to answer help and version after the second reading as well. Copying the two branches would repeat the print text and exit code, so I'll move them into a small helper in the anonymous namespace. It takes a `TKommandolinje` and returns the exit code, or -1 to carry on. Both places then call it and return when the result is 0 or more. The check after `QApplication` must come before the `Fejl` branch, so a clean second reading wins over the early one. A short comment there should say why the line is read twice.

Edge cases: a plain `--help` still exits before `QApplication` is built, as before. A real error with no help flag still reaches the `Fejl` message on stderr. A test should run `plotvik -platform offscreen --version` and `plotvik -platform offscreen --help` and check the printed text on stdout and exit code 0. It should also check that an unknown option still prints the `plotvik --help` hint on stderr.